When the archive path given to compress ends with a separator, such as "x.tvk/", the run should not treat it as the file x.tvk, and it must never create a folder named after the archive. It should stop early with the usual cannot-open-file error instead.

Today CompressRun checks only that archivePath is absolute before it collects sources and goes on. Path normalisation is changing so that a separator closing the caller's own text survives, to mean "inside". That keeps "Data/" distinct from "Data" for sources. An archive path ending in the separator then probably reaches this code intact. Used as is, its folder part could be created as a folder named after the archive. The alternative of stripping the separator would silently write x.tvk, which is not what was typed.

So right after the absolute-path check, I reject a path whose last character is kSeparator. I report the open-file error number 1 with the path upper-cased through platform::AsciiUpper, and I define a constant for that number. The earlier check guarantees the path is not empty, so reading its last character is fine. The root "/" is rejected the same way. Because the check runs before CollectSources, no source is walked. A test should pin down that "…/x.tvk/" fails with that error, and that neither a folder nor an archive appears.